Every part of the UI carries its own bundle of warning, beep and question callbacks. The chart pages have one, the log tab has another, CSV export has a third, and the startup options hold loose `ask`/`warn` hooks. Tests have to stub each bundle separately. I want one shared set of user dialogs that every page, including the chart pages, takes from its caller.

The chart look header declares `ChartDialogs`, a struct with `warn`, `beep` and `ask` callbacks. Its `standard()` lives in the source file and wraps `QMessageBox` and `QApplication::beep`. Chart pages start with that default, and tests swap it out afterwards through `setDialogs`. Meanwhile a common `Dialogs` struct already exists with `error`, `info`, `ask`, `exec`, `openFile` and more. That leaves chart dialogs duplicating a subset of it under the same member names. I'll delete `ChartDialogs` and its `standard()`, along with the `<functional>`, `QMessageBox` and `QApplication` includes it needed. Chart pages such as `ChartRowPage` will take a `Dialogs` in their constructor instead of defaulting and being patched later.

Other code also has to change. The header comment needs updating, and the constructors and callers of the chart pages need the new argument. The chart test fixture should provide `dialogs` and collect `warnings` itself. The other per-area bundles and the startup options should probably merge into the same `Dialogs` as well. Tests should check that a click on a column box with no log loaded produces exactly the no-log warning, and that after loading it produces no warning and requests the choice.